Two socket benchmark sources each define their own private class for waiting on a single Pepper completion callback while pumping the plugin host's loop. The copies have already drifted: one waits given the begun result of the call and returns at once when it is not pending, the other only waits. I want one shared, reusable waiter in the test support code that both benchmarks use, so the behaviour stays consistent and is kept in one place.

In this benchmark file the local Waiter hands out an optional CompletionCallback that records its result into a member, with INT32_MIN as the "no result yet" sentinel. Its wait takes the value returned by the started call. If that value is not PP_OK_COMPLETIONPENDING, it returns it immediately. Otherwise it calls host_.pumpUntil until the callback has fired. The other benchmark has nearly the same class, but its wait takes no argument and always pumps, and its Connect caller checks for the pending result itself. I will move this into support/pp/CompletionWaiter.h as support::CompletionWaiter, include it in both files, and delete the local classes. I prefer this to keeping one copy and including it from the other benchmark, because the helper belongs with PluginHost and Loopback in the support tree.

The shared class has to offer both forms of wait. There is wait(begun), which returns early when the result is not pending and which this file uses for Connect. There is also a plain wait(), which the other file calls after its own pending check or straight after Write. Calling callback() must still reset the stored result so that one waiter can be reused across iterations, as the read and write loops do. The optional-callback flag matters for the same reason: a synchronous completion must not leave a stale result behind. A test should check that wait(begun) returns a non-pending value without pumping, that a pending operation yields the callback's result, and that reusing the waiter for a second operation does not return the first result.